A spool file with one very long line, such as a huge run without CR or LF, makes the line splitter copy the entire line into memory before passing it on. The line should reach its consumer as it arrives, so that memory use stays bounded however long a line grows.

Today TextLines::feed appends any unterminated tail of a chunk to m_partial and keeps growing it until a CR or LF arrives, or until finish() runs. Only then does it hand the whole line to the Sink. A line of many megabytes therefore gets a full second copy here, on top of what the consumer builds. I want an optional PartSink. Once m_partial grows past kPartBytes at the end of a feed, it is flushed to that sink and cleared, and m_inParts records that the line has started. When the line ends, the normal Sink then gets only the remaining tail. I am not simply raising the buffer limit or splitting lines into separate lines, because consumers must still see one logical line.

The edge case is a line that ends right after a flush. Its tail is empty, but the sink must still be called so the consumer knows the line is done, so finish() has to fire when m_inParts is set even though m_partial is empty. The flag also has to be cleared whenever a line terminates and in finish(). Consumers that opt in need to track their state across parts: how they join CRLF and how they work out trimmed length both need a look. Tests should pin that a line longer than kPartBytes yields parts plus a final call whose concatenation equals the line. They should also pin that an exact-flush line still ends with an empty final call and that short lines never touch the part sink.